The transfer test sources and the public transfer header carry many lines far wider than the project's preferred width. Long `EXPECT_EQ`/`ASSERT_EQ` calls, one-line lambdas in the call tables, and the status-code block in the header run well past the edge, so they are hard to read in side-by-side review and fail the project's formatter check. I want these files reformatted to the narrower column limit, consistent with the formatter's output, with no change to what any test checks or to any declared value.

Today the socket test file is written to a much wider line length than we now want. Several statements run on: the `Loopback` helper is written on one line, the `serve` wrapper lambda is a single line, and many entries in the `calls` tables of `DocumentsArriveWholeOrLeaveNothing` and `EveryEntryPointRefusesWhatItCannotTake` put the expected status and the whole lambda on one line. The `FT_BufferInit` calls in `BufferWiseTransfers` and `BufferAllocationFailureLeavesNothing`, and the `GEN_DocumentContent` reference declarations, are the same. The cause is not logic but layout: the files were probably formatted under a wider column limit, and running the formatter with the narrower limit rewraps them.

I mean to let the formatter make every break rather than wrap by hand, so that a later format run leaves the files untouched. That decides the shapes: a table entry whose lambda no longer fits moves the lambda onto its own line after the status code; a lambda body that still does not fit opens into a braced block; a long assertion breaks its arguments, and where even the call does not fit on the first line, the call itself goes to the next line with the expected value after it. Hand-wrapping in some tidier style would only be undone by the next formatter run, so I leave the output as the tool gives it. Entries that already fit, such as the `FT_ExternalToFile` ones and several `FT_FileToSend` entries returning `FT_S_FAILED`, stay on one line.

The same run touches other files, and they must go together or the check keeps failing: the spool-naming and filter tests, the FTP server test with its long `popen` command string and `sscanf` call, and the public header. In the header the formatter realigns the trailing comments of the `FT_S_*` defines and wraps `FT_S_OTHER` with a backslash continuation. That one needs a careful look, because the comment now sits inside a continued macro line; I need to be sure the value `0xC0050071u` stays the whole expansion and that the comment's second line still closes it, so nothing leaks into the macro. The other values and their comments do not change.

One spot in the socket tests needs attention: the lambda that sets `in.u.included.encoding` to `GEN_EXTERNAL_OCTET_ALIGNED` and calls `FT_RetrieveToFile` uses the comma operator in its return. Wrapping it across lines keeps the same expression, the assignment first and the call's result returned, but I should check that the break falls after the comma and adds no parentheses that would change what is returned. The string adjacency in the FTP test's `popen` argument likewise has to remain a literal concatenated with `ftp_root_`, only split over lines.

Because only whitespace and line breaks change, the tests keep their meaning: the same expected status per entry, the same calls, the same loop over `calls`, the same failure sweep in `BufferAllocationFailureLeavesNothing`. The header's public values stay the same, so callers are unaffected.

No new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before, and that running the formatter over these files again produces no further change, which is the real property this work is meant to establish.